Laying out large reports is slow. Every time a memo is measured while cutting bands, its font index and line height are worked out again from scratch. Short or unwrapped cell texts are also shaped and wrapped again each time, even though many values repeat. Layout should do this work once per memo and per repeated text, so big reports render quickly without changing the output.

When a band is cut, each memo gets its width, wrapped lines, line height and font index. The line height comes from measure_.lineHeight(memo.font) and the font index from out_.fontIndex(memo.font). Both depend only on the memo's font, yet they are recomputed for every band instance and every row. I'll keep a QHash in the layout class, keyed by the memo's address, that holds the pair of font index and line height. A helper looks the memo up and fills the entry on first use. Keying by pointer assumes the memos live at stable addresses for the whole layout run, which probably holds since they belong to the report definition. That still needs a check.

The measuring side gets its own cache. wrap now returns the text unchanged when it is a single line and either word wrap is off, or it is shorter than 64 characters and fits the width. The fit check uses a width cache keyed by family, point size, bold flag and text, and the cache is cleared once it grows past 200000 entries. A test should confirm that wrapped lines, line heights and font indices come out the same as before, including for texts with line breaks and long texts.